Writing a multi-page index is slower than it needs to be. Each folder page is finished, flushed, closed and moved over its previous version before the next page starts, and that move over an existing file can stall while the folder is locked. Finishing a page should overlap with writing the next ones. Every page must still be in place, or its failure reported, before the writer returns, including when the build stops early. A failed page should fail the build and be reported only once.

Today ClosePage calls OutputPage::Close synchronously. Close flushes the remaining buffer, closes the file and renames the temporary file onto the page's final path. The writer thread waits through all of that for every folder page. When the rename replaces an existing file, the file system may do the page's writeback inside the move while it holds the folder locked. My plan is to start the writeback with sync_file_range before the rename. I also want the tail write, close and rename to run on one background thread, fed by a bounded queue. A thread per page, or an unbounded queue, would let memory and open descriptors grow without limit on large trees. The bound of 32 makes the writer wait when the thread falls behind.

CWork owns the closer for one multi-page run and passes it into Close. The single-page writer creates no closer, so its one page keeps the synchronous path. Errors from the thread come back through TakeError. After each ClosePage, ReportCloseError(false) picks up a failure early so the build stops soon. At the end of the run it waits for the queue to drain, reports, and drops the closer. I only report when m_bFailed is not already set, so one failure gives one message. The closer keeps just the first error. BuildIndex also has to call ReportCloseError(true) after its catch, because a run cut short by an exception still has queued pages that must be finished or reported. I also clear m_strCss at the start of each writer, probably so that a style sheet filled in an earlier build is not reused.

Tests should check three things. When WriteMultiPageIndex returns, every page sits at its final name and no temporary file is left. A page whose rename fails, for example in a read-only folder, produces exactly one error, and its temporary file is unlinked. Pages queued before a stop still end up in place.